The graph command reads only measurement files. Users also have timestamped CSV tables written by loggers and scripts, and they want to graph those too. That means reading the ISO 8601 date-times such tables contain, with a "T" or a blank before the time, optional seconds and fraction, and an optional zone. It also means reading bare times of day and Unix millisecond counts, all in the program's day-based date values.

The DatumZeit namespace can already format a value by a pattern, and its Lesen reads text against a pattern, resolving two-digit years against a `jetzt`. That suits user-chosen formats. It does not fit machine-written ISO timestamps well: those come in several shapes (the "T" or a blank before the time, seconds present or not, fraction present or not, and "Z", +HH:mm, +HHmm or +HH as the zone), and a CSV reader needs to parse them fast from raw bytes. So I am adding IsoLesen, which takes a QByteArrayView and walks the text by hand. It returns the time as written and reports the offset in minutes through an optional out-parameter, or nullopt when the text names no zone. That way the caller decides whether to apply the offset. UhrzeitLesen handles a time-of-day column on its own, and AusUnixMillisekunden and UnixMillisekunden convert between epoch milliseconds and days since 1899-12-30.

Fractions need care. Summing the digits one by one as doubles would round, so I keep the first three digits as integer milliseconds and the digits after them as an integer numerator over a power of ten. Tests should pin down several things. Hour 24, minute 60 and second 60 must be rejected. A date that does not exist must fail through Kodieren. A dot with no digits after it must fail, as must trailing garbage. Both '.' and ',' must be accepted as the decimal separator. Every offset form must give the right sign. UnixMillisekunden must return nullopt beyond the calendar's years. The graph command then uses these functions through the new text reader.